This header mixes a Boost include in among the standard library includes, and one declaration of `WaitForPacketsToSend` is wrapped differently from the rest. The header should follow the project's layout: standard headers, then third-party headers, then project headers, each in its own group. Formatting checks and future diffs should stay clean.

Right now `<boost/unordered/unordered_flat_map.hpp>` sits alphabetically between `<atomic>` and `<chrono>`. That is why it landed there: the formatter sorts inside one include block and treats it like a system header. The fix is to give it its own block after the standard headers and before "base/mutex.h". Then sorting keeps it there, and a reader can see the third-party dependency at a glance. The same issue probably exists in other headers, such as the one that pulls in `boost/smart_ptr/intrusive_ptr.hpp`, and those should get the same grouping.

For the shard overload of `WaitForPacketsToSend`, I put the defaulted `sent` parameter on its own line, wrapped the way the formatter would wrap it. Its default stays `nullptr`, and the overload without a shard still forwards shard 0. Nothing here changes behaviour. The checks that matter are that the code still builds and that the formatter leaves the file unchanged.